SyncState has a method called `changed()` that records a local edit and schedules a sync. It also has a notify signal called `stateChanged`. The other state objects, such as SettingsState and ProfilesState, use `changed` as their notify signal. This makes SyncState read backwards next to them, and `sync->changed()` looks like a signal emission. The signal should be named `changed` like the rest, and the local-edit entry point should get a name that says what it means.

Today `SyncState::changed()` is a plain method. It returns early unless the device is signed in, automatic sync is on and the change timer is not already active. Otherwise it starts the change timer. Every Q_PROPERTY on the class notifies through `stateChanged`, which `syncNow` emits when a run starts and ends, and which `setAuto` emits too. Startup's `listenForChanges` connects `SettingsState::changed` and `ProfilesState::changed` to a lambda that calls `sync->changed()`. Read side by side, those lines suggest the sync object is re-emitting a signal. I want SyncState to follow the same convention as its siblings. So the signal becomes `changed`, and the method becomes `localChange()`, which matches the header comment calling it "a local change". A rename in only one direction would either collide (method and signal both named `changed`) or keep the mismatch, so both renames have to happen together.

Beyond the class itself, I need to update the seven NOTIFY clauses, the three emits and the header comment that says which signal every change emits. I also need to update the Startup lambda and the tests. The tests for signed-out/no-server, auto-off and pending-timer call the method and should switch to `localChange()`. The QSignalSpy has to watch `&SyncState::changed`. QML property bindings go through NOTIFY, so they should keep working. Any QML `onStateChanged` handlers still need a check. Behaviour stays the same, so the existing assertions should pin it down: no timer when signed out or auto is off, and a second change does not move a pending timer.